The default setup record should come with the documented factory defaults already filled in. Expected values include profile number 1, display entries with 4 digits and colour 0, HDMI font 11, a set of per-item KSB formats, and every time-zone record set to UTC. These defaults should be written in terms of named catalogue fields and bit groups, not raw byte offsets, so they are easy to read and review. A default that names a missing field or bit group, or a value too wide for its target, must be caught rather than silently written into the image.

The status-record test in this file checks its frame by poking raw offsets with le::Put32 and comparing the result against a zeroed image. That works for a small frame, but the setup record is much larger and has nested, indexed structures. Writing its defaults as offsets would be unreadable and would break without notice when the layout moves. The field catalogue can already resolve a dotted path such as "m_Hdmi.yellow.g" to a field and name its bit groups. So the natural unit for a default is a triple of field path, optional bit-group name and value. The default record should be built from a list of those triples.

The risk with a name-based table is that a typo or stale path resolves to nothing and the default is dropped. I want a predicate that says whether a given triple really applies. It should fail for an unknown field, for an unknown bit group on a known field, and for a value that does not fit the named group. I'll test it on every entry of the table, and on three deliberately wrong triples. The first is a field that does not exist. The second is the bit group "Nothing" on a display flag word. The third puts 16 into "Digits", which must be rejected as too wide. Without that third case a too-wide value could be truncated quietly and still look applied.

Display entries are indexed, and the table probably names them once with a placeholder index such as m_Idx instead of twenty separate lines. The builder then has to expand the placeholder over every entry. So the test samples the first, a middle and the last index (0, 7, 19) and checks Digits, Color and the whole f2.b byte on each. KSB master items are the opposite case: their Format differs per item, so items 0, 7 and 8 are checked individually to catch an off-by-one in indexing.

Some defaults are zero, such as the time source, the serial timeout and the background red channel. Checking them pins down that the builder does not leave stray values, and that a broad default does not spill into a neighbour. Time-zone records are opaque byte blocks, not numbers. So I'll compare their bytes through FieldBytes against the UTC pattern 01 00 01 00 followed by zeros. I'll do this for the reference zone, a local zone and two KSB zones, so that all three families are covered.

The test needs the catalogue header for FindField, FindBitGroup, ReadNumber, ReadBits and FieldBytes. The defaults header probably has to expose the table, the triple type and the applies-check. The test target presumably already links the catalogue, but that still needs a look.